When the journal folder cannot be opened at startup, the journal is never attached to the log, so lines written meanwhile are lost even though the journal keeps retrying that folder. Lines should be kept until the journal can be written. A write failure should be reported clearly in the log and the status bar, not only as a terse status message.

Today OpenJournal opens the journal in the chosen directory and always names its path on the log. It calls monitor::AttachJournal only when Open succeeds. On failure it shows an error and nothing is ever attached. The existing comment says the journal keeps trying that folder, but with no attachment no lines reach it, so any later recovery starts with a gap. The failure callback also only puts "Journal: " plus the failure on the status line, so the log itself never records that journaling stopped.

I will attach unconditionally. I will pass &loop_ as well, probably so the journal can retry or flush on the event loop. The callback will build one sentence saying the journal cannot be written and its lines are kept until it can be. It will append that to log_ and show it as status. I keep ShowError for the failed open.

One edge case: the callback calls log_.AppendLog while the log may itself be feeding the journal. That needs a look for re-entry or a loop of failure messages. AttachJournal's signature has to accept the loop too.

A test should open with an unwritable directory, write lines, then make the directory writable. It should check that the earlier lines land in the journal. It should also check that the failure text appears in both the log and the status.